When a regular-expression mask refuses an entry or a paste, the error message shows the raw pattern as "(expected …)". Most users cannot read a date regex, so the message doesn't help them. It should show a sample text the pattern accepts, and fall back to the pattern only when no sample exists.

Today TvxMaskEditRegExprMode::ExpectedForm just returns EditMask(), so the message ends in the full pattern text. For the date mask, that is whatever DateMaskRegExpr() produces. The header comment on the base class promises only "the blank mask with its literals, or the pattern". The regex engine behind engine_ can probably produce a matching string through FindExample. I'll move ExpectedForm out of line and return that example when the mask is Compiled(), the engine finds one, and it isn't empty. In every other case I keep EditMask(), so an uncompiled mask or an unsatisfiable pattern still gives some hint. An empty example says nothing, so that case also falls back. I'll update the base-class comment to match.

The tests that pinned the pattern in the message have to change. The date-at-exit test should expect "1/2/3456". The paste test should check the exact text: "1-2345" for \d+-\d{4} and "123-4567" for the other mask. That way it checks the example is deterministic, not just that some text was found.